The editor test's session reads every parameter through apvts's raw value pointers, found by casting each host parameter. The saved-state tests have their own helper for the same job, built on the processor's readParameter. Both should use one shared way of reading all plain values in host order, so the two sets of tests cannot drift apart.

Today Session::values walks processor.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and loads getRawParameterValue for its ID. Nothing checks that cast. The saved-state tests keep a separate allValues that loops over Parameters::table and calls readParameter. Both compare the processor's values, but they reach them by different paths, so a difference in how a value is read could show up in one suite and not the other. The shared test-support header already holds setPlainValue and runStateTimer, so it is the natural home for a single reader.

I'll add allPlainValues there, taking a const processor and returning a vector in table order. Session::values becomes a one-line call to it, and the saved-state tests switch their calls over and drop their local copy. The support header now needs Parameters.h and <vector>. Session::values is const, so readParameter must be callable on a const processor. That still needs a look. Table order is presumably the same as host order, and the new comment assumes it, but I should check this. No new test is needed, because the existing comparisons now rest on one definition.